The main window's load and save code reaches straight into the settings dialog's and the tablo-type dialog's check boxes, spin counts and edits. It also repeats the "set the switch, then run its click handler" pairs itself. The wish is for each dialog to offer its settings through its own interface, so its controls can change without breaking the main window.

Today MainWindow::load_settings and save_settings touch SettingsDialog members directly: auto_load_check, checksums_check, one_way_check, product_count and digit_count, plus back_light_control and brightness_control. For the last two, it sets the check and then calls back_light_control_clicked or brightness_control_clicked by hand, so the windows follow. It does the same with TabloTypeDialog's name_edits, currency_boxes, currency_count and tablo_type. fit_to_product_count also sets tablo_type's item index from outside. I am giving SettingsDialog small inline getters and setters for each stored value. Only the two visibility switches get out-of-line show_back_light_control and show_brightness_control, and these always run the click handler. This keeps the "follow even if the state is unchanged" behaviour that the old explicit calls gave. A plain setter would probably not run the handler when the checked state does not change.

TabloTypeDialog gets matching accessors, with 1-based product and currency indices that it converts internally. It also gets choose_price_tablo. The callers in load_settings, save_settings and fit_to_product_count switch over to these, and the dialog.one_way_clicked() call after loading stays as it is. Whether the members can now become private still needs a look at any other users. A test should pin down that loading runs the back-light and brightness handlers even when the switches are already on. It should also check that saving writes the same values as before.